Small-task fairness goes by each account's last turn, but that turn counts forever. An account that was served long ago still queues behind accounts that have never been served. An account idle for a while should compete as if it were new, not be penalised for old activity.

In nextTask, when picking a small task (work at most smallTaskWork), each account is ranked by the pair of its last small turn from smallTurns and the task's order. Accounts absent from smallTurns get turn 0 and go first. The lowest pair wins. The catch is that a stored turn never ages. An account served hours ago keeps a high turn number and so loses to every account never served. That cannot be the intent of turn-taking.

I'll compare steady_clock::now(), taken once before the loop, against the entry's recorded time field at. Within forgetAfter the account keeps its stored turn. Beyond that it ranks with turn 0, the same as a new account. The entry itself stays in smallTurns here, so pruning it, and making sure at is set wherever a turn is recorded, still needs a look elsewhere. A test should show that an account whose last turn is older than forgetAfter ties with a fresh one, with order breaking the tie. It should also show that one served within the window still waits.